There is currently no way to see how the radio's contents differ from the configuration open in the editor. Reading from the radio would overwrite the open work. Users want an Edit menu command that reads the radio on its own and lists the differences, leaving the open configuration untouched.

In buildMenus the Edit items are wired up right before buildInterchangeItems runs, and file comparison already exists through FileCompareWithFile and compareWindow_. RelabelMainWindow re-texts the menu items when the language changes. What is missing is a comparison against the radio itself. Read from radio loads the result into the open record, its band limits, the serial number and programming time shown, and the editors. For a comparison, the read has to go into a configuration of its own and then be handed to CompareWindow with the radio as the other side.

I build the new Edit item from buildMenus right after the Edit actions exist, so that it can be placed just after MenuEdit_Check. It gets its label in RelabelMainWindow like the others, so switching language also covers it.

The read reuses TProgramDialog with the normal read request. A cancelled or failed read simply returns.

Pending cell edits should be committed first so that the comparison includes what is being typed. Both compare paths should share one helper that replaces any comparison window already shown.

A test should confirm that the open record is unchanged after the comparison, and that the item sits after Check configuration.